The test harness can run the tool natively or through a runner for a cross-built binary from another system, such as wine. It has no way to run a Linux binary built for a different processor, such as s390x. The tests of a cross build need to run that binary through an emulator command line. The header comments should document this path and say that such a binary can still open POSIX devices.

Right now run_velnor builds its argument vector in order. It starts with an optional memory-measuring prefix. It adds VELNOR_TEST_RUNNER as a single word when runs_through_runner() is true. Then it adds the binary, from VELNOR_TEST_BINARY or else VELNOR_BINARY, and finally the args. The runner is one path, so an emulator invocation like "/usr/bin/qemu-s390x -L /usr/s390x-linux-gnu" cannot be expressed. I'll read a separate VELNOR_TEST_EMULATOR variable and split it on whitespace with an istringstream. Each word gets pushed just before the binary. An empty or unset variable then adds nothing.

I'm keeping this separate from the runner on purpose. runs_through_runner() gates tests that need /dev/full, /proc/self/mem or /dev/stdin, and an emulated Linux binary can open those. So the emulator must not flip that predicate. The header comment should say this plainly.

Splitting on spaces means paths that contain spaces can't be used, and the comment should say the value is words separated by spaces. A test of a cross build with the variable set should confirm that the device-dependent tests still run.